When the database opens its write-ahead log, the record of the file's current bytes should be a clean starting point. It should not be a comparison that can carry state from an earlier open or flag the file as changed by another writer. Otherwise later checks may misjudge whether a copy was written over the file.

Today `noteLog` stamps `m_native` and then calls `m_witness.writtenByOther(..., true)`, passing the retake flag, so that the check also records the first baseline. That call is a check. It probably compares against whatever the witness already holds, including state left over from a previous open of the same `Database`. So the starting record depends on earlier history instead of being a fresh take. I want one entry point on `WriteWitness` that clears the taken state and then records the baseline. It should do nothing when the witness is not in WAL mode, when the main file with its index is missing, or when the file cannot be stamped. It should read the index only while the checkpoint lock is actually held. If the lock is not held, nothing is taken and the witness stays untaken, rather than storing a half-read baseline.

Calling `writtenByOther` with a different flag would keep the check and the start tangled together, so I am keeping them apart. While I am here, I am also noting in the no-argument `close()` that the name of a log moved aside uses the system clock, since the destructor has no program clock to pass. A test should close and reopen a database after its file was replaced, and confirm the first check after opening reports no foreign write. A copy written over the file after opening should still be flagged.